The report preview window cannot print, and it cannot open a printer setup either. Its print and printer setup commands have nothing on the owner's side to carry them out. A user viewing a report, or a loaded stored report file, needs to send it to a printer and choose printer settings from the preview. Errors such as a missing printer should reach the user.

Today the preview owner interface offers ExportToFilter for the save command, StopTakingRecords, and announcements of creation and closing. It has nothing the window can call when the user picks print or printer setup. The owner holds the report and knows how to run it, so the work belongs there, not in the window. The two cases differ. Pages that come from the report should be generated again straight to the printer. A loaded stored report file has no report behind it, so it prints the page printer's stored pages. I pass the shown TBVPrinter and a loadedFile flag so the owner can choose. PrinterSetup also takes a parent QWidget for the dialog. I forward-declare QWidget and TBVPrinter here rather than include their headers.

I give both methods empty default bodies instead of making them pure virtual. That way existing owners, and probably test doubles, keep compiling. ReportPreview overrides both. It passes its platform printer object to the report's print run, and it can swap in a scripted dialog runner. The comment has to say that Print throws EBVError when no printer is installed or the printer fails. Tests should pin down three things: a page range prints only its pages; AfterPrint fires once; a loaded file prints its stored pages.